The HTTP client silently follows 3xx redirects. For a 307 or 308 it resends the same body and every header, including the provider key header, to whatever host the Location names, and the caller never learns that a redirect happened. Each call should be exactly one request to the URL the caller gave. A 3xx should reach the caller as its own status, with its headers and body intact. The Gemini and OpenAI drivers should then report a redirect the way they report any other error status.

Right now `Transfer::configure` turns on `CURLOPT_FOLLOWLOCATION`, limits it with `kMaxRedirects`, and restricts redirect protocols to http and https. `header_line` has to cooperate with that. Whenever a 3xx head carries a Location header, it sets `location_seen_` and skips `send_head_once`, so the reader only ever gets the final hop's head. The result is one API call that can turn into several requests, and the request body and key headers go along on each hop the server asks for.

I'll set `FOLLOWLOCATION` to 0 and drop the rest of the follow machinery: the redirect-protocols option, `kMaxRedirects`, the `location_seen_` member in the class, and the branches that set and check it. I'll keep a comment at the setopt that explains why following is off. The alternative the code invites is to keep following but strip headers on a cross-host hop, or to allow only same-origin redirects. But even a same-host 307 reposts the body, and the drivers have no use for redirects. A single request that returns its status is simpler and easier to reason about.

Some things stay as they are. The `HTTP/` line still clears `head_.headers`, because a 1xx interim response can still come first, and codes in the 100–199 range are still skipped before the head goes out. A 3xx now goes through the same path as any other final status. Its Location header stays in `head_.headers`, and curl hands its body to the reader. The drivers should then produce something like "Gemini API error (302 Found): moved" through their existing error-status handling. I still need to check that both drivers format 3xx the way they format 4xx and 5xx.

The old test in the HTTP suite asserts that a 307 gets followed, so I'll replace it. The new test loops over 301, 302, 303, 307 and 308. For each it expects the status exactly, a Location header that reads back case-insensitively, the body text "moved", and exactly one request recorded by the server, on the original path. In the Gemini and OpenAI driver suites I'll check that a 302 and a 307 come back as the failure message with the 3xx reason and body, and that the server saw only one request even though a follow-up response was scripted.